Writing the exclusivity conclusions fails: `pisz_wnioski` hands each row's title straight to the user port's `note`, and the port no longer takes the title in that form. Each conclusion should still reach the port as a note titled with the row's title, exactly as before.

In `pisz_wnioski` each result row writes a "Rule number: … Conclusion: …" line to `app.messages`. It also sends a note through `app.port.note`, using `row->tytul` as the title. There are two branches, depending on `row->doJednego`, and they differ only in spacing. `tytul` is probably held in a lighter form, such as a string view or a C string, rather than a `std::string`. `note` probably wants a real `std::string` for the title, so the implicit conversion does not happen or is ambiguous.

I could change the port's `note` signature or the row type. That would reach every other caller and the test port, so I'll build a `std::string` from `row->tytul` at both call sites instead. The message texts and spacing stay exactly as they are, including the different spacing between the two branches. A test should run `pisz_wnioski` through the scripted port for both `doJednego` cases. It should check each note's title equals the row's title and each text is unchanged.